On Linux, when a device such as a DVR accepts a TCP connection and resets it straight away, our outgoing connect attempt never fails. Qt quietly dials the device again and again with no pacing, and our code never learns that the connection ended. The attempt should instead end as a failure with a clear message, so that the usual retry pacing applies. Windows does not have this problem.

Today the dialler in the Qt TCP link code connects `connected` and `errorOccurred` to `finishLater()` and then calls `connectToHost`. On Linux, Qt finds out how a non-blocking connect ended by calling connect() again. If the peer has already reset the connection, that second call starts a fresh handshake, so Qt never reports an error and the socket stays in ConnectingState while it redials, unpaced. The fix is a hook in socket_options, so the platform-specific part stays in the Linux and Windows files. The Windows version does nothing, because Windows does not dial a socket twice and allows only one reader notifier per socket. On Linux I bind the socket to the Any address of the target's family with port 0 before `connectToHost`. That gives me a descriptor early, and I attach a read QSocketNotifier before Qt adds its own, so mine is told first. While connecting, the socket only turns readable once the peer has ended the connection. So when the notifier fires and the state is still ConnectingState, I call the callback. If the bind fails or no descriptor exists, I watch nothing.

The notifier has to stop once the socket reaches ConnectedState or UnconnectedState, or it would keep firing on ordinary reads. It also stops after it fires once. There is one edge case: a peer that speaks before the event loop has looked also makes the socket readable. That costs one paced attempt, which is acceptable. In the dialler, the callback disconnects the socket's signals from `this`, aborts, records a `failure_` message and finishes, and `finishLater` reports `failure_` in place of `errorString()` when it is set. A test should use a local listener that accepts and resets at once, and check that there is a single failure with that message and no repeated dials.